Every render test file defines its own copy of the light/dark look list and walks it to produce one image per theme. The copies can drift apart, so a theme added in one file gets missed in the others. The set of looks should be defined once, next to the palettes, and every render test should use it.

This file has a private Look struct (a name plus a QPalette) in its anonymous namespace. It also has a looks() helper that returns "light" with WidgetRender::lightPalette() and "dark" with darkPalette(). The settings-window renders and the icon and tile renders carry the same two definitions word for word. WidgetRender already owns the two palettes, so the list of looks belongs there too. I'm adding a nested WidgetRender::Look and a static WidgetRender::looks() to that header, along with the <vector> include it needs. A free function in a separate shared header would also work, but it would scatter test helpers without gaining anything.

In this file I delete the local struct and helper. The ChoiceTilesRowsAndKeyCaps loop then iterates WidgetRender::looks() and binds each element as const WidgetRender::Look&. The other render files get the same edit. The order (light, then dark) and the name strings must stay exactly the same. The saved PNG names are probably built from look.name, so the output files should keep their current names and the render tests should produce the same images as before.